Command-line case conversion always applies Proper, Sentence and Name Case mechanically. It mangles words users need spelled a fixed way (LLC, iPhone, PhD, McDonald's), and it rewrites values that were already carefully mixed-cased. Users want conversions to respect their word list, as the window presumably does. They also want an option to leave mixed-case values untouched in Proper and Name Case. Summaries should report how many values were kept.

The conversion header's Options carries only the dry-run, sample and journal settings. Summary counts unchanged values but cannot say why a value was left alone. The case library now takes a Rules struct holding a WordList pointer and a keepMixed flag. So I give Options a shared_ptr to a const WordList, the list's hash and keepMixed, and give Summary a keptMixed count within `unchanged`. I use a shared pointer because the convert command reads the list once and hands it to every table and field run. I add ReadWords, returning the list and a 16-hex-digit SHA-256 prefix so the journal can record which list a run used.

Edge cases: a missing file, or one that lists no word, yields no list, so the modes behave exactly as today. An unreadable file raises a runtime_error naming the file. The command refuses a --words path that does not exist. Tests should check the empty-list fallback, the hash stability, and the keptMixed count in the JSON summary.